When I import a statement through the window's preview dialog, the new lines come in with no categories, even though I have category rules set up. The command-line import should apply them as well. Imported lines should take their categories from my stored rules, so I don't have to categorize each one by hand afterwards.

Right now importPreviewed hands preview.plan() straight to importPlanned, so the lines in plan.add reach the register with whatever the statement gave them, and the person's rules never touch them. The command-line path is getting the same treatment: importOne runs categorizeLines over plan.add using rules that runImport reads through importRules. I want the window to match it. I copy the plan and run categorizeLines over its add lines, using a CategoryRules built from storedRules read out of a QSettings. Then I pass that copy to importPlanned. I keep the QSettings in a short scope so it lives no longer than the read.

Only the added lines should be categorized. Skipped lines and duplicates stay as they are. The rules should also be applied before the import, so the whole thing stays one Undo step. A test should store a rule, import through the preview, and check that a matching added line carries the category.